The player window decides which handler a control runs by comparing the control's ID against numeric ranges. It works only because of how the IDs happen to be numbered, and it already needs an exception: one audio switch's ID falls inside the range of the delay buttons. A renumbered ID would quietly run the wrong command. Each control ID should run exactly its own command, whatever the numbering. A second problem: while playback is paused, changing the layout, page, channel, zoom or audio leaves the tiles stale until playback resumes.

Today OnCommand is a chain of range checks. MODE1 to MODE16 go to OnMode, END to START go to OnNavigate, CHANNEL_FIRST plus sixteen go to OnChannel, and then DELAY_DN to DELAY_UP and SPEED_DN to SPEED_UP. The handlers then rebuild an index from the raw ID by subtraction: id - ctl::END picks from the local navigation action table, id - (MODE1 - 1) gives the grid, and id - CHANNEL_FIRST gives the camera. The audio check has to come before the delay check, because ID 1036 lies inside the delay range. Every one of these places assumes the IDs are contiguous and ordered. The comment on the audio line shows that this assumption already fails once.

I want one table that pairs each ID with what it runs, built once in a static Commands() and searched with find_if in OnCommand. Each entry is a CCommand holding the ID and a std::function taking the view. Handlers should receive what they actually mean. OnSpeed and OnDelay get a step of +1 or -1, and std::clamp against the MIN and MAX bounds replaces the separate up and down branches. OnAudio gets the bit. OnChannel gets the channel number, so the double-click path calls OnChannel(channel) directly instead of adding CHANNEL_FIRST and having it subtracted again. Modes and navigation still receive their IDs, because OnMode keeps m_nModeCmd and OnNavigate compares against START and END. They find their position through a small IndexIn helper over ctl::MODES and ctl::NAVIGATION instead of through arithmetic. A switch statement would also remove the range checks, but it would still spread per-control knowledge across the handlers. A table keeps the loops over modes, navigation, the four audio IDs and sixteen channels in one place. For navigation, the state array in NAVIGATION order runs from PS_START to PS_END, so the lamp index is simply the position. That matches the old table, where START lit lamp 0 and END lit lamp 6. The button for that position comes from the controls' Navigation() array. Its START and END slots are never touched, because those cases call SetStartButtons and SetEndButtons instead.

The stale tiles come from the fact that the playback thread draws nothing while paused. So I add RefreshTiles, which asks the router to redraw the page when a file is open and the state is PS_PAUSE. I call it after navigation, mode, channel, page changes and the single-tile audio relayout. I also add OnPlaybackPaused, queued when the thread pauses: if the window is still paused, it lights the pause lamp and refreshes. If a command has changed the state since then, that command has the last word.

Several things have to change alongside this. The view's widgets, geometry and images move into grouped members (m_controls, m_geometry, m_images), so references such as m_btnPause and m_rcVideo become m_controls.m_btnPause and m_geometry.m_rcVideo. SetStateLamp moves onto the controls. TipIndexFromID leaves this file and goes with the tooltip code. The class declaration gains CCommand, Commands, RefreshTiles and OnPlaybackPaused, and the renamed parameters.

A few edge cases need care. std::clamp requires the index and the bounds to have the same type, which I still need to confirm. An ID not found in the table should do nothing, as it does now. OnChannel must keep its guard against channels the recording lacks. Keyboard commands go through Button(id), so they still need a check that they land on the same table.

The test should drive every control ID on a paused sixteen-channel recording. For each ID it should record the expected change to grid, page, channel, speed, delay, audio mask and lit lamp, and assert that nothing else moves. This pins down the audio ID inside the delay range and the IDs at the boundaries of the mode and channel groups.